Stopping a parallel or USB receive thread today only signals it and returns at once. A thread that still has a read outstanding can then catch the printer's answer to the next command, and the next step of a download loses that answer. Stopping should not return until the thread has stopped reading. It also must not fail if the window deletes the thread in the meantime.

Right now ReceiveThreads::Stop takes the mutex, sets m_hEventKill on the slot's thread and returns. Nothing waits for Run to actually leave its read. Ended() turns true only after Run returns, and Finish joins, but the download's own thread never waits on either before it sends the next command. So a late read can take the reply meant for the following step. I will give ReceiveThread a Stop that sets the kill event and then waits on the platform clock until a runDone_ flag is true. The thread body sets that flag through the clock's Update right after Run returns. Using the clock rather than a bare condition variable probably keeps the wait compatible with the virtual clock used in tests.

Waiting under the ReceiveThreads mutex could deadlock with Take, so Stop copies the slot under the lock and waits outside it. While it waits, the window may reset the slot and delete the object. That is why Slot becomes a shared_ptr, and StartUsb and StartParallel switch to make_shared. The parallel and USB download tests should show that every answer arrives through its own receive thread and none are lost.